The test suite checks the same things in several places. The size-check messages (captions, opening text, and which entry and echo fields get cleared) are pinned at the unit level and are probably checked again through the window tests. As a result, rewording a message or moving a widget breaks more than one test without finding any new fault. I want each behaviour checked once, at the level where it matters, so the suite stays cheap to maintain.

Right now the SizeCheckMessage test runs through five SizeCheck values: NoColourSet, BothTooLarge, HeightTooLarge, WidthTooLarge and NotPositive. For each one it compares the caption exactly and requires the text to start with a fixed prefix. It also compares the emptied mask built from the EMPTY_HEIGHT_ENTRY, EMPTY_WIDTH_ENTRY, EMPTY_HEIGHT_ECHO and EMPTY_WIDTH_ECHO bits. Last, it checks that Passed gives an empty caption. Most of this repeats coverage the project already has. The SizerTexts tests pin the message texts, and the window's rejectedPress tests probably drive the same rejections through the real widgets and check the messages and the cleared fields there. The test sits between those two layers, so any change to a message's opening wording or to the caption table means editing it as well. I am dropping it rather than cutting it down to a smaller version, because a trimmed copy would still duplicate one of the other layers.

The first-failing-order test in CheckSizeEntries stays as it is, because no other test covers it. Before I delete this one, I still need to confirm two things. First, that the window tests really check which fields each rejection clears. Second, that the Passed case with its empty caption is covered somewhere, or at least can never reach a dialog. I should also check whether any includes or helpers in this file are used only by this test and can be removed with it. The other test files get the same treatment: the window-geometry table and the duplicate report test go, and a test is added showing that closing the window writes no files.